When someone saves the program's INI file as "Unicode" (UTF-16) in an editor, the program reads it as bytes. Every section and key then fails to match, and the user gets no hint why. Such a file should be refused with a log line that names its encoding and says to save it as ANSI. The run should then go on with default settings.

Today the profile reader takes the whole file as bytes. A UTF-16 file has zero bytes between its letters, so no name ever matches, and every value quietly falls back to its default. The diagnostic helper iniFileFault only reports a missing, unreadable or non-regular file, or one over kMaxProfileBytes. So nothing tells the user what is wrong. I'll detect the byte-order mark: FF FE means UTF-16 LE and FE FF means UTF-16 BE. The reader treats such a file as missing, because converting it would need a code page to turn the letters into. iniFileFault reads the first two bytes and reports the file as "saved as UTF-16 LE (Unicode), which is not read: save it as ANSI". A single shared function keeps the reader and the message in agreement. In iniFileFault I'll take the size from the open handle with regularFileSize instead of std::filesystem, so the check uses the same file that was just read.

Edge cases: a file shorter than two bytes, a lone FF byte, and a UTF-8 BOM must all pass through. UTF-8 without a BOM stays byte for byte. The end-to-end test writes a little-endian INI file that contains sync_timeout=0, plus a separate trade table. It checks for exit status 1, the exact refusal line, and the default 10-second timeout message, which proves the setting inside the file was ignored. It also checks that no report file is created.